The simulators each carry their own private copies of the UEI wire constants: the op mask, get/set/ack bits, the request/error/stream spec bits, index and option masks, and command numbers. Each also builds UEI error replies by hand with magic numbers. The copies can drift apart, and a fix to how requests are recognised or errors are answered would have to be made in several places. The bus module, request/reply model, upgrade model and streaming model should share one definition of these constants and one way to recognise a UEI request and build its error reply.

In the bus module, serve() passes packets with no registered handler to a local isUeiRequest. That check needs at least three bytes, a get or set op in the top two bits of the option byte, the request bit in the spec byte, and carriesUEI(). If it passes, serve() builds the error reply inline. The option keeps its low six bits and gets the ack bits on a set. The spec is the request's index with the error bit. The last byte is aErrInvalidEntity. The request/reply, upgrade and streaming models each declare some of the same kOp*, kSpec*, kIndexMask and kOptionMask values, plus command numbers, in their own anonymous namespaces. Some sites use raw 0xC0, 0x80 and 0x20 literals instead.

I'll move isUeiRequest and a ueiErrorReply(address, request, code) next to WirePacket, and have serve() just send that reply. The shared constants, including kCmdUpgrade and kCmdStream, probably belong in the WirePacket header. I'll strip the local copies and literals from the other models. The shared isUeiRequest checks carriesUEI() before the op and spec bits. That order shouldn't change results, since both versions need all the conditions. A test should pin down the reply bytes for a get and a set request with a nonzero index. It should also check that a short or non-request packet gets no reply.